The ECU session object exposes its state as public fields, and its services report outcomes as bare numbers whose meaning changes from call to call. connect returns 1 or 0, readLiveData returns 0 or 0xFF, and some callers only check for nonzero. Any caller can overwrite the live data, identity or status text. I want the session's state to be read-only from outside and each service to report a named outcome. Then callers and tests say what they mean and cannot corrupt the session by accident. The simulator tests should read that way too.

Today EcuSession hands everything out as plain members: connected, statusText, identity, liveData, faultCount, injectorOn, lambdaProbe and others. Its services return std::uint8_t with per-function conventions. connect gives 1 when the port opened and 0 when it could not. checkLink gives 1 when the ECU answered 0x63 or the check was skipped. readLiveData gives 0 when liveData was refreshed and 0xFF otherwise. identifyEcuType just returns connected. So in the simulator tests, ASSERT_EQ(session.connect(), 1) sits next to ASSERT_EQ(session.readLiveData(), 0), both meaning success. EXPECT_NE(session.readEquipment(equipment), 0) only says "not zero". Only the comments in the header tie those numbers to a meaning.

The mutable members are the other half of the problem. A test can set session.liveData.slowCountdown = 0, and so can any production caller. The session's invariants then rest on nobody touching fields that are only meant to be read. I want the public surface to be const accessors: connected(), statusText(), identity(), liveData(), lambdaProbe(), dataSetState(), samplingActive(), faultCount(). Changes should go only through the services and the setters that already exist, such as setStatusText and setLambdaProbe.

For the outcomes I use scoped enums rather than bool. A single bool would keep the inverted readLiveData convention as a trap, because true would mean something different from the old 0. Two small enums fit the two kinds of call. A ServiceResult of done or failed covers connect, identifyEcuType, checkLink, readIdentity and readEquipment. A ReadResult of read or failed covers the live-data refresh. I keep them in their own header, session_results.h, so the session's header and its users can include them cheaply. The class declaration also leaves the link header it currently lives in. That header's includes need a check afterwards, and so does every caller that compared against 1, 0 or 0xFF.

Some tests genuinely need to reach inside. Forcing slowCountdown to 0 makes the next read pick up the slow parameters after an ECU restart, and the constructor test checks injectorOn. Adding public setters just for that would undo the point. Instead I add a test-only session_probe.h whose stateOf(session) exposes the internal state. Production code never includes it, and the test that forces slowCountdown says plainly that it is reaching past the API.

Some edge cases need care. connected() still yields the old integer flag, so comparing it to 1 or 0 stays as it is. identity() returns a const reference, so binding const EcuIdentity& stays valid while the session lives. The identity test that seeded ecuName by assignment now has to seed it another way, probably through stateOf. readEquipment used to be "nonzero on success", so I have to confirm it maps exactly onto done. If it returned a count or a bitmask, the old nonzero check would have hidden that. In the lost-ECU path, readLiveData must report failed and set the "*** Нет связи" status. identifyEcuType must report failed while the ECU is silent and done once it answers again.

The tests should pin the mapping of every former numeric outcome onto its named one. That means a connect that cannot open the port fails and changes nothing, a silent ECU still lets connect report done, and a refused write leaves the switch and liveData().coil14On untouched. The restart test must still show a stored RCOK surviving and an unstored RCOD reading back as 0. It must also show the live data changing through readLiveData after slowCountdown is forced to 0.